Parts of the code, this test helper included, do not follow the project's formatting style. Some lines run past the column limit, some constructors are wrapped when they would fit on one line, and some braces and case labels are placed inconsistently. That makes reviews noisy. The code should be brought to one consistent format with no change in behaviour.

This file holds a fake chart used by tests. Two spots break the format the rest of the project is moving to. In the private Map helper, the long expression that computes t, a static_cast of fw::Round, runs past the column limit on one line. The FakeChart constructor and its init list (bottom, top, left, right, list) are split across two lines even though they fit on one. Neither spot is wrong in logic. They only differ from how the formatter lays things out, and the other files being reformatted show the same patterns: long expressions broken after the "=", and short signatures joined onto one line.

I am changing whitespace only. The arithmetic in Map, the flip branch and the pixel ranges given to each axis stay exactly as they are. No new test is needed. The existing tests that use FakeChart should still build and pass unchanged, which shows the edit is purely cosmetic.